The command-line `new` command is looser than CSV import. It takes any `--date` text, even an impossible date or one in the wrong shape, and it takes a `--type` that the chosen series does not offer. CSV import rejects both. The register can end up with entries that import would refuse. `new` should reject a malformed or impossible date and a strip type the series does not offer, and say why, using the same wording as import. Every place that stamps a registration date should write it in the same form.

In this import file the date form "yyyy/MM/dd HH:mm" lives in a private DateFormat constant. A local validDate checks a date by parsing it and round-tripping it back to text, so it rejects impossible dates and unpadded fields. The "not offered" message is built inline with series::caption. The CLI writes its own format string, "yyyy/MM/dd hh:mm", spelled differently from this one, and never checks the date. The entry dialog repeats the format again. Each caller owns a copy of the rule, which is why they have drifted.

I could make the CLI include the import's private helpers. Instead I am moving the format onto EntryHeader, as dateText and isDateText next to the date field it describes, because the dialog, the CLI and import all handle headers already. The round-trip check moves over unchanged, so import accepts and rejects exactly what it did before. The "示名条のタイプ「…」は…にありません" message moves into templates as notOfferedProblem, so import and the CLI word it identically. The CLI adds its own full stop, since the function returns the text without one.

In the CLI, a copy keeps its source's series and type. It should be checked only when the user gives a new series or type, and a template-based entry is always checked. The help text needs to mention both refusals. Tests should pin down several things. `new` rejects "2024/02/30 10:00" and an unpadded month. `new` refuses an unoffered type with the shared message and exits 1. A plain copy still succeeds. Import's problem texts and its default date stamp stay as they were.